The picture shown in the info text box is stored in its document as a QImage. The document then converts it again every time the box paints, which wastes work on each scroll or repaint. The picture should render the same without that repeated conversion.

Right now appendPicture computes the indent from firstLineWidth() and the picture width. It registers the QImage as an image resource under kPictureName and inserts it after a line of blanks. The comment I am writing records the cause: when the document holds an image resource, it converts that image anew on every paint. The fix is to convert once, when I store it. I hand addResource QPixmap::fromImage(picture) and include QPixmap. The indent calculation still takes picture.width() from the original image, so the layout stays the same. Keeping the QImage and caching a converted copy somewhere else would add state for no gain, since the document already takes a pixmap directly.

Anything that reads the resource back now gets a QPixmap, not a QImage. The test that pulls "zestrola:bild" from the document therefore has to call value<QPixmap>(). It should still check that the size is 100 by 80. Other places that fetch this resource as a QImage probably need a look. One more point: QPixmap needs a QGuiApplication, which the file already includes.